The read-ahead rows test that checks work shared with the reading thread depends on timing. The consumer sleeps a millisecond per row in the hope that the reader stays ahead. The checks are loose: more than 5 rows get shared work, and at most 21. On a busy machine the test can still fail. The loose bounds would also hide a real change in which rows carry shared work. I want the test to give the same result on every run, however loaded the machine is, and to state exactly how many rows come back with their shared work.

Today GivesEachRowsSharedWorkWithIt builds a ReadAheadRows over CountingRows with 41 rows and a capacity of 2 * 9. It then registers the work through shareRowWork. Per row, it calls nextRow and sleeps 1 ms. It counts how often sharedWorkOfLastRow returns a value, and checks that count against the bounds above 5 and at most 21. The reader thread may already have read rows before shareRowWork is registered. Whether the reader is ahead of the consumer at any moment depends on the scheduler. So the count is not fixed, and the sleep only makes a good result likely.

I want to remove timing from both ends. First, CountingRows should read nothing while its counter is negative. It yields in nextRow until the counter is set. The test starts the counter at -1, shares the work, and only then sets it to 0. Every row is then read with the work in place. Second, instead of sleeping, the consumer waits until the counter shows that row y has been read, with read greater than y, before it asks for row y. That replaces the sleep, so the chrono include can go. I prefer this to a longer sleep or wider bounds, which would only move the flakiness around or weaken the check.

With both ends fixed, which rows come back with shared work is decided by the read-ahead logic and not by the machine. The expected count becomes exactly 19, rows 3, 5, up to 39, as the comment will say. The comment on the test and on CountingRows should describe the gate and the counter.

One edge to consider is whether the consumer's wait can hang. When the consumer waits for row y, it has taken rows up to y - 1. With a capacity of 18, the reader probably always has room to read row y. Still, I need to confirm that the capacity argument behaves that way. The failing-row path is unaffected, since this test passes -1 for failAt, and other tests keep the counter non-negative.